The debug window can show its list and button panel in the wrong place when it first opens. They are only placed correctly once the window gets resized. The list should fill the window above the bottom button panel from the moment the window is built, not only after a resize.

Right now TForm_Debug positions Panel1 and ListBox1 only inside resizeEvent. The panel goes at the bottom, kPanelHeight tall and full width. The list takes the rest, clamped at zero with std::max. The constructor creates the controls, wires up Button_Clear and Button_Save, and then moves the window to the right edge of the primary screen. It never places the children itself, so until Qt delivers a resize event the layout depends on whether one arrives before the first paint. That is probably why it sometimes looks wrong.

I'll move the geometry code into a private LayoutControls method that the header declares. I'll call it once in the constructor after the button connections and before the screen placement, and have resizeEvent call it after the base class. I prefer this to sending a synthetic QResizeEvent or duplicating the two setGeometry calls, since one helper keeps both paths identical. A window shorter than kPanelHeight still gives the list zero height. A test should show a freshly constructed form with the panel at the bottom and the list above it, with no resize in between.